Several of the Sound4 sources and their tests contain lines that overflow the project's line-length limit, or are wrapped inconsistently, so a run of the formatter would produce differences. Bring them into line with the configured formatting so future changes produce clean diffs, with no change in behaviour.

The Sound4 receiver has a one-line body for isBlankBytes and a connect call for dataReceived whose lambda pushes the line past the column limit. The sessions code and both test files have similar long lines. In the receiver test fixture, though, a short constructor is spread over three lines where the formatter would keep it on one. None of this affects behaviour. It only means that running the formatter over these files would rewrite them, and that would mix noise into later changes.

I would rather run the project's formatter over these files than wrap lines by hand. That way the result matches its rules exactly, including the uneven split of the QTest::newRow string chains, which I would never pick myself. Only whitespace and line breaks should move. No tokens, no string literals and no logic. The existing receiver and session tests should still pass unchanged, and that is the check. No new test is needed.